The trace log sometimes never reports that requests are being refused because the server holds more than MaxHeldMemory. A request that only pushed memory over the limit but was refused for another reason uses up the one-time notice. The first real refusal should always be logged.

Right now beginCall sets *report and m_heldReported as soon as the held memory passes MaxHeldMemory. In handleRequest, though, the busy-channel branch is checked before serverFull. A call that is over the limit but refused as channel-busy therefore still marks the held state as reported. The next request that really is refused as ServerFull then gets report false, and the log stays silent until held memory drops back to half. The flag tracks "memory went over", when it should track "a refusal for memory was logged."

I'll remove the report out-parameter from beginCall. I'll add takeHeldReport, which checks and sets m_heldReported under m_flightMutex, and call it only in the ServerFull branch. holdQueued should claim its report through the same rule, so its comment changes, and its body probably needs a look too. Taking the lock a second time leaves a small window between the two calls, which is fine for a log notice. A test should push held memory over the limit with a request refused as channel-busy first, then check that the next ServerFull refusal is still logged exactly once.